The trailing comments in the MusterText separator tests do not line up: the comment on the four-place rounding case starts at a different column than the "no grouping" comment on the next line. The test sources should match the project's formatter output so formatting checks stay clean.

In the PatternWithGivenSeparator test, the expectation for 0.123456 carries the comment "rounded to four places". It sits closer to its statement than the "no grouping" comment on the 1234567.25 line sits to its own, so the two adjacent trailing comments are out of line. A code formatter probably aligns consecutive trailing comments to one column, and this block breaks that. The related test files show the same kind of drift: access-specifier indentation, vector initializer wrapping and comment columns.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the next one. I leave the expected strings, separators and the other assertions untouched, so the test still checks exactly what it did before. I don't reflow anything else by hand and leave that to the formatter. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards and the existing assertions still pass.